The spacing test and the relative-area test of the voice detector each go by two names. The exported CDetectVoice class declares TestEven and CompareArea, but those members only forward to file-local helpers (SpacingSpread and AreaMismatches), and every check and search calls the helpers, because calls to members of the exported class are not inlined. Anyone reading the code has to follow two names to reach one test. Each of these two tests should have one name, TestEven and CompareArea, used wherever it is called, with behaviour and inlining left exactly as they are.

Today CDetectVoice::TestEven just returns SpacingSpread(a, n), and CDetectVoice::CompareArea just returns AreaMismatches(a, b). SpacingSpread is an inline function in the sets header, and AreaMismatches sits in an anonymous namespace in this file. The hot paths never use the members. SearchHarmo, ConnectHarmo4Full and Connect4 call SpacingSpread, while TestTrueFullHarmo and TestTrueHarmo call AreaMismatches. So the member names are the documented ones, but the code runs under other names. The file's header comment even lists TestEven among this file's tests, though only the one-line wrapper lives here.

The helpers exist only because calls into the exported class do not get inlined. I want to keep that, so the real code has to stay in free functions. The simplest fix is to give the free functions the member names and drop the two members from the class. I could instead keep the members and inline them, but that would still leave a second name or an exported entry point that nothing internal uses. Removing the members also matters for name lookup. Inside member functions such as SearchHarmo or TestTrueHarmo, an unqualified call to TestEven or CompareArea would find the member before any free function. If the members stayed, the renamed calls would quietly go back through the non-inlined wrappers. So the members have to go for the rename to keep its purpose.

This means renaming SpacingSpread to TestEven in the header and trimming its comment, which no longer needs to say it is TestEven. It also means updating the three search call sites and renaming AreaMismatches to CompareArea in this file, at both call sites in TestTrueFullHarmo and TestTrueHarmo. I'll delete the two member declarations from the class, update the file's opening comment to say TestEven is in detect_voice_sets.h, and reword the comment above the anonymous namespace. CompareAbsArea stays a member that wraps AbsAreaAgreement, and GetHarmoArea stays a member because it writes HarmoArea and HarmoAbsArea. I'm leaving them alone here.

One risk is that removing members from a KVD_EXPORT class shrinks the exported surface. Anything outside the project that calls CDetectVoice::TestEven or CompareArea would stop linking. I still need to search the rest of the project, including any tests, for such callers. I also need to check that no other TestEven or CompareArea is visible in these translation units, since an overload clash there would be ambiguous or pick the wrong function.

Nothing should change in behaviour, and a test should pin that down. For TestEven, it should check the spread for a set with n[0] = 0, where the spacings are a[1], a[2] - a[1] and a[3] - a[2], and for one with n[0] nonzero, which uses the integer a[0] / n[0]. For CompareArea, it should check the count of entries that differ by more than a factor of five in either direction, exactly at the boundary, with the SSE2 path and the scalar path agreeing. The harmonic-set decisions of the searches and of TestTrueHarmo / TestTrueFullHarmo on a fixed input should stay the same.